The multiple chart ("Grafico Multiplo") still cannot be opened. Its window is not registered, so asking the line charts to open or redraw in the multiple-chart mode does nothing. It should behave like the two study charts. It needs its own caption and print title. It must keep its open flag. It must show its own busy text while drawing and take part when all open line charts are redrawn after the options change. When one of its securities is missing, it should show the usual not-found message and leave the chart as it was.

Today the chart tests only cover the two studies, f_graph and f_graph2. The redraw test even records the current behaviour: mode 1 opens nothing, and mode 4 passes over the multiple chart because nothing is registered under Names::MultiChartWindow. Drawing goes through DrawStudyGraph. It sets the study caption, holds a BusyScope whose text is fixed to "Elaborazione dello Studio Grafico ...", applies the chart style, calls DrawStudySeries and shows the refusal once the busy state has ended. That is all bound to StudyInput, so nothing about it fits a chart that plots several securities over a fixed date span.

The need is a third profile plus a way to draw it that does not copy the study path. I want to pull the common shell out into DrawLineChartGraph. It takes the busy text, the axis settings and a callback that fills ChartData and returns a StudyDrawing. DrawStudyGraph then becomes a thin caller. I prefer this to adding a "multiple" switch inside StudyInput or DrawStudySeries. The multiple chart has a different caption rule, different settings fields (NomeTitoloM1..M3, DataInizio/DataFineGraficoMultiplo) and a different day grid. Forcing it through the study input would mix both kinds of chart. The shell keeps the ordering guarantees in one place: the look comes before the series, CurrentSecurityRN is set from the drawing, and the message comes only after the busy state ends. I then register MultiChartWindow in RegisterLineCharts with MultiChartProfile.

The day grid is the other piece. The multiple chart runs over the two given dates no matter where the quotes fall, so FillMissingDays gets an optional DayRange. In that form an invalid date, or an end before the start, gives an empty grid. Days before the first quote are 0. Days after the last quote carry its value. The total difference takes its base from the first non-zero close, and the net difference fills nothing. The cursor also has to skip quotes whose day has already passed, both quotes before the range and a second quote on the same day. Otherwise the loop would stall or read the wrong row. The end date arrives as typed text ("18/05/2024"), so its parsing needs a look.

For the test fixture, setStudies should also fill the multiple chart's settings: the first slot on the same name from 1 March to 18 May 2024, with the data kind and missing-days rule copied from study 1. That way every chart draws from the same quotes.

In this test file, profiles and the printing test each get an f_graph3 row. The caption is "Grafico Multiplo ...", the print title is "Stampa Grafico Multiplo", and the flag is MultiChartWindowOpen. securityNotFound becomes data-driven. For study 2 the caption names the missing security. The multiple chart keeps its fixed caption when its third slot is missing while the second resolves, and its busy text is "Elaborazione del Grafico Multiplo ...". The rest of that test holds for both rows: a single Velantis message, CurrentSecurityRN of 0, data unchanged, the look applied first, and the busy state over.

The redraw test should now show that mode 1 opens neither window. Mode 4 should open only the multiple chart, set its flag to 1, and leave study 1 closed. After switching the multiple chart's missing rule to LINEARI, a later redraw must reach it too: day 1 interpolates to 10.0 and the caption is unchanged. I also correct the file's opening comment so it speaks of profiles and charts rather than studies only.